The Qt event loop has no test showing that a blocking wait actually sleeps. It should be confirmed that waiting for events does not spin the processor while a timer runs out, and that the wait ends both when the timer fires and when a watched file descriptor becomes readable. A busy-waiting loop would burn CPU unnoticed, and a loop that never wakes on port data would stall communication with the hardware.

The test file so far only checks text conversion between code pages and QString. QtEventLoop offers WaitForEvents, DoEvents, Watch on a descriptor, RunUntil with a deadline, and Timer objects with Start and Fired. Nothing pins down that WaitForEvents with TimePoint::max() really blocks rather than polling. I add the test to this existing Qt test file because it already has the App() helper that provides a Qt application. I measure user CPU time with getrusage around a 200 ms timer wait. I do not assert on wall time alone, because a loop that busy-polls would still end on time and pass. I allow 195 ms for timer granularity. The CPU budget of 60000 µs is loose, so scheduler noise should not make the test fail, yet a spin loop would still break it.

The second half covers the port path. A pipe stands in for a serial port: I watch the read end, and a QTimer::singleShot writes one byte after 30 ms. That makes the wake-up come from inside the loop, with no second thread involved. RunUntil has to return true well before its 2 s deadline. Both pipe ends are closed afterwards. The includes sit mid-file next to the new test. That works, though they might be better moved to the top.